The touch toolkit's header leaves several behaviours undocumented. It does not say what happens when the event device reports no calibration, that polling watches both devices and returns at once when a sample is already queued, or what record size draining reads. Tests also have no way to reset the touchscreen between cases. The header should document these points, and tests need a way to close the touchscreen so the next poll opens it fresh.

Today the header says only that the calibration is five 32-bit ints. It says touch_poll waits up to timeout_s whole seconds and opens the device on the first call. It says drain_input discards input until the descriptor has been quiet for one second. A new driver test builds a fresh device root for each case, often with a FIFO standing in for the device. Because touch_fd stays open across calls, each test needs to close it on setup and teardown. The test fixture already calls touch_close, so I declare it here, noting that the next touch_poll reopens the device.

I also document edge cases the implementation has to honour. A zero scale on an axis means that axis's readings are ignored, so such a press never completes a sample and never hits a button, while a release still ends a tap. Polling covers both devices, and a sample already queued returns at once. drain_input reads whole records, 16 bytes on the event device and otherwise 8. Tests should pin down the flush-then-newest behaviour, the timeout, the zero-scale case and reopening after touch_close. The implementation of the zero-scale handling and drain record size still needs a look to match.